The plate and panel batch-database readers each carry their own copy of the same line loop: open the file, read lines up to the "End" row, enforce the index limit, split on tabs and tell comments from data. The copies have already drifted; they handle a blank line differently. I want one shared reading of batch files that both use, so they agree on limits, blank lines, comments and the End row, and a test that pins this down.

Today ReadPlateDatabase and ReadPanelDatabase both open a platform::InputFile and loop on ReadLine, which throws InputPastEndOfFile when there is no "End" row. Each throws IndexOutOfRange when n exceeds BatchDatabase::kMaxIndex, splits TrimBlanks(line) at tabs, stops on IsEndRow(fields[0]) and treats a leading '%' as a comment. The plate reader throws on an empty field list; the panel reader goes through RowFields::Text(0), whose handling of a blank line is less clear. I am moving the loop into shell::ReadBatchLines(path, maxIndex, callback). It classifies each line as Comment, Data or End and returns the index of the End row. The callback keeps only the database-specific work: storing dbProject, marking comments and checking kDataFields before ReadDataRow. Both readers still fill a copy and swap it in only after End, so a failed read leaves db as it was. The callback reads fields[0] without checking, so the helper must reject a blank line itself, as the plate reader did.

The test writes a file with both CRLF and LF endings. It checks that a '%' line is a comment and a plain line is data. It checks that "  END\tz " is found as the End row after trimming, that reading stops there, and that the returned index is 2. With a limit of 1 the same file must throw RunError, because the old n > limit check has to survive.